Exporting a long log to CSV spends much of its time formatting numbers. Many columns hold the same value for long stretches: slow channels like gear, brake, temperatures, battery and fuel, plus lap, session, lap time, split and CAN load. Yet every line formats each of them again from scratch. I want the sample export to do less repeated work on those columns. The file must stay byte-for-byte identical, including "-0" where the stored value is negative zero, and a column must update as soon as its value changes.

Today `write_samples` calls `write_fixed` with each column's precision and width for every channel on every line. For held channels that is wasted work, because the same text comes out line after line. I plan a small per-column helper that remembers the text of the previous value and copies it while the value is unchanged. It formats fresh only when the value differs. Its starting state is the text and bits of +0.

The obvious test for "unchanged" is comparing the doubles with ==. That would treat -0 and 0 as equal, so a column that last printed "0" would print it again for -0, where printf gives "-0". It would also never match a NaN. Comparing the raw bits via `std::bit_cast` avoids both problems. For the copy itself I move a fixed number of bytes, `kKept`, rather than the exact length, and advance by the stored length. A text longer than that, such as a huge number, is simply not cached and is formatted every time. This needs `<bit>`, and the channels that change nearly every sample keep calling `write_fixed` directly.

The test has to prove that caching never leaves stale text behind. Over five samples I vary fuel through 0, -0, 45, 45, 0. Lap holds then steps. CAN load exercises its width-5 padding and returns to 0. Split goes from 0 to 12.345, holds, falls to 0, then becomes 99.5. The expected lines pin the "-0", the rounding to "12.35", the padded "    5" and "   17", and each return to zero.